The watch round's start routine has grown too long to follow. It plans which part of the ranges to walk, logs partial walks, builds a found-devices helper inline, and runs the round's end, all in one place. It should be split into named steps, so that the walk and the end of a round can be read and changed on their own. Behaviour should stay the same.

Today startWatchRound does all the walk planning inline. When the ranges' walkKey differs from m_walkKey, it resets m_walkResumesAt. It builds a WalkBudget from the range size, resume point, m_arpRate, round.every, the known count and ScanSweep::addressCost(), then calls planWalk. It either uses the whole RangeList or slices it, logging when the count falls short of the size. The background lambda then captures walk, budget and part separately, and defines a foundMacs closure over self->foundDevices(). I want the planning in a nextWalk member that returns walk, budget and part together as one RoundWalk, so the lambda captures a single value. foundMacs becomes a const member, since it only reads the found devices.

The round's end also moves into endWatchRound, which takes the asked pairs, the discovered flag, the RoundWalk and the count walked. That body, which probably advances m_walkResumesAt, still needs careful checking during the move. Edge cases to keep unchanged: a round without ranges yields a null walk, and a whole walk that starts at zero reuses round.ranges without a slice. Tests should check that consecutive rounds resume where the previous one stopped, and that a change of ranges restarts at the first address.